When the tool home cannot be found (TARNPATH is unset or not valid UTF-8, and no home directory can be determined), or reading a prompt answer fails, the library prints a message and calls exit(1) from deep inside. Commands such as starting a runtime, configuring a ctrl entry, and installing packages cannot clean up or handle the failure. Each of these paths should return an error that the front end reports, still ending the command with a failure.

Today `tarn_home_dir` and `prompt_line` call a `[[noreturn]]` `stop` that writes to stderr and exits. Every caller therefore takes a plain path or string and never sees the failure. I am changing both to return `Expected`, and `stop` now builds an `Error` tagged `ErrorReport::Stop` so the front end prints only the message and fails. `report_failure` moves from a bare `true` to `ErrorReport::Done`. The mode folder helpers collapse into one `mode_dir` that returns `Expected<path>`. The separate local and global profile and process functions go away. Every caller has to check the result before joining paths. That covers `configure_ctrl_entry`, both prompts in it, `download_tarball`, `finish_package`, the two `load_global_index` sites in `install`, and `start_runtime` here.

In `start_runtime` the local profile falls back to one of the same name in the tool home. So I resolve the global profile folder even when `global` is false, and I return its error first. The process folder follows the mode. The local lookup of `mode_dir("profile", false)` can probably be dereferenced directly, since only the global mode depends on the home lookup. That is worth confirming in `mode_dir`. The global work folder also needs the home checked before appending package and version. A test should clear TARNPATH, make the home directory undeterminable, and check that `ctrl start` fails with "Failed to determine home directory". It should also check that a prompt read error comes back as a Stop error rather than ending the process.